The bulk path that finds non-blank cells hands its rectangles to callers in pieces, and callers rely on their order. Today a band may come back merged along columns, and its pieces are cut only when a band ends, so some calls carry only a few ranges. I want plain row-merged rectangles, pieces filled to the full size, and an order contract (row-major by first cell) that callers can actually rely on.

Right now `CellRuns::fewest` merges a band's rectangles along rows and along columns, keeps whichever gives fewer, and sorts a column result by top-left corner. `nonBlankInBand` returns that result. `Worksheet::nonBlankCells` joins `CellRuns::cells` of each piece on the assumption that pieces run row by row. A column-merged rectangle spans rows that later rectangles also use, so "every cell of a piece lies above later pieces" does not hold. Once I cut pieces into full `perCall` chunks, ranges from the same rows will also straddle pieces. So I drop `fewest` and use the row union from `combine` in both return paths. I weaken the interface comment to promise row-major order of first cells, which still puts the walk's first cell in the first piece. I also remove `nonBlankCells`, whose flattening depended on the old promise; its callers need a look.

To keep the number of calls down without column merging, I make the first band smaller and halve the `fewRanges` and `manyRanges` thresholds. `nonBlankRanges` will hand over only full chunks and keep the remainder pending, presumably flushed at the end. The combine tests lose their `fewest` checks and the staircase case. A test should pin down that first cells across pieces never go backwards and that every piece except the last holds exactly `perCall` ranges.